When a run starts under a CPU limit set with `ulimit -t`, the soft and hard limits are equal. Reaching that limit gets the process killed outright. The "[Error] The run has taken N s of CPU, its limit: stopped." line never appears, and the temporary files are left behind. Such runs should end cleanly, with the line printed and the temporaries removed.

Today InstallCpuLimit sets the soft limit to the least of the inherited soft limit, the requested seconds and the hard limit. When an inherited limit was set both ways at once, at or below the requested seconds, soft equals hard. At that point the kernel sends SIGKILL instead of SIGXCPU, so the handler that writes gLine and removes the listed temporaries never runs. My fix is to keep the soft limit below a finite hard one. When the hard limit is at least 2 s, soft becomes hard minus 1. At a hard limit of 1 s, soft can't go down to 0, so I arm a CLOCK_PROCESS_CPUTIME_ID timer that raises SIGXCPU at 0.75 s, and the line reports 1 s.

The run's own CPU ceiling also has to come before this earlier backstop. So I'm exposing where the limit ends the run, and the entry code lowers the ceiling to sit a second, or a quarter of the limit, before that point. The test should set both limits to 1 and to 3 in a child process, then spin. It should expect no signal, exit code 1, the line reading 1 s and 2 s respectively, and the temporary file gone.